The test for the period windows computation carries its own private reference model: a result struct for one cell and duration, a printer for it, and a brute-force function that sums every window of D hours and counts threshold events. Other tests probably need the same reference to check their results against, and they cannot reach it while it sits in this test's anonymous namespace. I want that single definition of what a cell's windows should be shared across tests. This test should use the shared one, so the meaning is written in exactly one place and the copies cannot drift apart.

Today the test defines CellResult, which holds a maximum, an end hour and a vector of event counts, and gives it a defaulted equality and an operator<<. It also defines Model. Model walks every end hour t from D − 1 up to hours.count − 1, sums the low twelve bits of each word over the D hours, and marks the window as not whole if any hour is in hours.missing or has any of the 0xE000 bits set. For each whole window it keeps the first maximum together with its end hour, since it uses a strict greater-than. It also counts one event per threshold when the sum reaches the threshold and the window begins after the last counted event's end. If no window is whole, every event count becomes −1. All of this lives inside the anonymous namespace, so nothing else can use it.

I am going to move that logic into a shared header, windows_model.h, as a CellWindows struct and a WindowsOfCell function. The new function must not depend on the test's Hours struct, or the other tests would have to build one. So it takes the hour count, a predicate saying whether hour h has a product, a function returning the cell's word for hour h, the duration, and the thresholds. The local Model then shrinks to a thin adapter. The availability predicate is hours.missing.count(h) == 0, and the word lambda captures x and y and calls hours.word(h, x, y). The types change from CellResult to CellWindows everywhere they appear: in Result, in the found value inside ExpectModel, and in the Case struct's expected field.

I could leave Model where it is and just copy it into the other tests. That would bring back exactly the drift I want to avoid. I could also make the shared function take Hours directly. But Hours is a test fixture type with a std::function word, and passing two callables keeps the model independent of how any given test stores its hours.

The move has to keep the semantics exactly, or the existing expectations will silently change meaning. That covers the strict greater-than that keeps the earliest maximum and the −1 sentinel for the maximum and the end. It covers the rule that an event restarts only when the next window's first hour is past the previous event's end. It covers the −1 event counts for a cell that never had a whole window, and the masks 0xE000 for the status bits and 0x0FFF for the value. CellWindows also has to keep the member order of maximum, end and events. Result and ExpectModel use brace initialisation with maxima[...], ends[...] and {}, and the case table writes entries like {90, 1, {1}}. The header must also provide the defaulted equality and an operator<<, because ASSERT_EQ compares the structs and prints them on failure.

Because the includes gain windows_model.h, that header and its implementation have to exist and be built into this test's target. That is probably a build file entry I still need to check. The implementation of operator<< moves with the struct, so the one in this file goes away.

The existing CasesOfWindowsAndEvents table and the ExpectModel comparisons pin the behaviour down. They should pass unchanged, and that shows the shared model behaves the same as the local one did. Whatever other test adopts WindowsOfCell later would then be checking against the same reference.